When the info command meets a bad value in a model file, it prints only a bare message such as "Floating point division by zero", with no hint of where the problem is. Files that are not models at all, like an empty file, a text note or an image, are not clearly refused either. Errors should name the table and the file line. Any file holding none of the model's tables should be refused with exit code 1 and the message: The file "<path>" holds none of the tables of a SAP2000 model.

Today `findTable` uses line 0 both as "not found" and as a real position. A header on the file's first line therefore comes back with header 0, end 0 and `dataLineCount()` of -1, so that table is ignored. Conversion and arithmetic failures such as "'Y' is not a valid floating point value" or "Range check error" pass up to the user unchanged, with no location. Because "not found" and "at the top" look the same, the code also cannot reliably tell that a file has no tables at all. I plan to give "not found" its own sentinel, `kNoLine`, with a `found()` query. I prefer that to shifting indexes, because every caller that compares against 0 has to be reviewed anyway, and a named value makes those checks explicit.

With that in place, a table header on line 0 is read like any other. Each failure gets the table name and the 1-based file line appended: the data line for a bad value, and the header line for an unclosed table. The info command can then refuse any file in which no known table is found. The test covers an empty file, a text file whose "JOINT " line has a trailing space and so must not match, and binary PNG bytes with embedded NULs. For each it checks exit code 1, empty stdout and the exact message on stderr. The existing division-by-zero expectation changes to carry "(table MATERIAL, line 9)".